NEW and SAVE AS write the drawing to a temporary file, move it into place, and then open the result again to keep drawing into it. That second open is one more disk operation that can fail after the new file already exists. The user is then told the drawing could not be created or saved, and the session has nothing open, even though the file is complete on disk. A failed close on a file that was already synced also throws away a good copy. Any single failing disk operation should leave the user with the drawing as last opened or saved, with correct status and no temporary files left behind.

Today `ReplaceAtomically` creates a temporary file named by `TemporaryNameFor`, fills it, syncs it and closes it. Only if the close succeeds does it rename the temporary onto the target, and it reports the result as a bool. Every caller gets just that bool. `Create` then calls `DrawingFile::Open(files_, name)` on the file it has just written and moves to the end with `PositionAtEnd`. In `Save`, the new name is reopened the same way after `ReplaceWithCopy` succeeds. The other callers, backing up in `Open`, restoring in `Save` and `Close`, and `RefreshBackup`, only need to know the replacement happened.

Reopening is the weak spot. Once the rename succeeds, the target is already the complete new drawing. If the following open fails, `Create` returns `kCannotCreate` and `Save` returns `kNotSaved`, while the file is sitting there finished. The close inside `ReplaceAtomically` is a second problem. The data has already gone through `Sync`, so a close that reports failure says nothing about what is on disk. Even so, it currently cancels the rename and erases a good temporary.

The fix is to keep the handle that did the writing instead of reopening the file. I'll make `ReplaceAtomically` return the `std::unique_ptr<DrawingFile>` it created, still open, after fill, sync and rename all succeed. On any failure it closes the file if one exists, erases the temporary, and returns null. `ReplaceWithCopy` and `ReplaceWithRecords` will pass that pointer through. `Create` and `Save` can then use it directly. Because fill writes sequentially, the handle should already be at the end of the records. That makes the `PositionAtEnd` in `Create` unnecessary, though I want a test to confirm that appending after NEW lands at the end. Callers that only care about success get a small helper that closes the handle and returns true, or returns false for null. It deliberately ignores the close result, and a comment will say why: the write was synced before the move.

One alternative is to keep the bool and make the reopen retry or tolerate failure, but that still adds an operation that can fail after the commit. Another is to report close failures as errors, but that would refuse data that is already durable. Renaming a file while it is still open is fine on POSIX, where the handle follows the file through the move. Whether every `FileSystem` implementation allows it still needs a look, especially the fault-injecting one and any non-POSIX one.

I need to get a few edge cases right. If `DrawingFile::Create` itself fails there is no handle to close, but erasing the temporary is still attempted and is harmless. If fill or sync fails, the file is closed before the erase. If the rename fails after a good sync, the temporary must still be erased and the target left untouched. In `Save`, the `newFile->Close()` on the restore-failure path now closes the writing handle. That path still returns without adopting the new file, so that behaviour is kept.

The tests should run every command (OPEN, NEW, SAVE and CLOSE), failing each of its file operations in turn, with the fault counter reset after setup so only the command under test is counted. For each failure point the test should check three things. No file ending in the temporary suffix may remain. The drawing as last opened or saved must still be on disk under its name or as the backup. When the command reports success, the open file must be the new one and appending to it must work. It should also confirm that the operation count with no failure is finite, so the loop ends.